Compiling a pattern with a frame cut off it should refuse exactly the patterns that whole compilation refuses. A malformed pattern should not slip through or be wrongly rejected because of where the frame is cut. The fuzzer only checks framed compilation after the whole pattern has compiled, so it never tests agreement on refused patterns. That blind spot matters once framed compilation decides well-formedness without reading the whole pattern each time.

Today the fuzz harness compiles the pattern whole and returns at once if mur_regcomp gives null. Only after the match checks does it call mur_regcomp_framed with head = size % 5 and tail = size / 5 % 5, and then it asserts the result is non-null. So a pattern whose frame compiles but whose whole is refused never reaches the framed call. Neither does a pattern refused both ways. I am about to make the pool decide well-formedness from a cached frame check: when the middle is plain literal atoms and the head ends between atoms, it checks the head plus one atom plus the tail, and keeps the answer only for the last frame met. That shortcut is exactly where framed and whole compilation could disagree, so the harness has to compare them on every input.

I will move the framed compile before the early return and assert that framed and prog are either both null or both non-null. The later source and match comparisons stay as they are. Keeping the old non-null assertion would be redundant once the earlier check passes. A unit test should walk every head and tail split of awkward patterns. Good cases are an open class or escape in the head, "[]a", and middles like "*" or "a*".